When a server-side object such as a deployed decoy or device goes off, the player hears nothing and sees no burst. Only console texts make it across from the server thread today. The game side should play the sound and show the explosion particles at the spot where the object lies, so decoys read as audible and visible events.

Right now InGameFrame drains ServerOutbox once a frame, but only for text ids, and prints each one through TextConsole. The server thread's objects run their logic in Ai::ThinkType2, and they cannot play sounds or spawn particles themselves, because that belongs to the game thread. So a decoy pulse adds its noise trackers for the AI and otherwise does nothing the player can perceive. The fix follows the pattern the texts already use. The server queues a cue, which carries a sound id, a position and an explosion flag, and the game frame drains the queue.

Right after the text loop I will take the cues. For each one I play the sound through SoundSystem::Global(), positioned at cue.at. I skip that when the system is null or the id is 0, since 0 means no sound. When the flag is set I also call ParticleEffects::SpawnExplosion. Doing this needs the sound_system and particle_presets includes. The queue itself has to be capped in case nothing drains it. Tests should check three things. Deploying a decoy should give one cue with sound 34 and no explosion. Each pulse should give exactly one cue with sound 14 and an explosion at the decoy's position. Ticks without a pulse should give no cues.